In the add-invoice form, the header's number and name boxes move sideways from one invoice to the next, depending on how long the customer's ID, name or phone happens to be. They should stay in the same place for every customer, with the caption column only as wide as its widest caption.

The header grid in frmAddInv::buildHeader puts captions in columns 0 and 2 and the boxes in columns 1 and 3. No column has a stretch factor, so Qt shares out the spare width according to the widgets' size hints. Long customer data, such as a wide phone or name label, changes those hints. That changes how the spare room is split, so the caption column grows or shrinks and Inv_lbl and the name label start at a different x each time. I could fix column widths in pixels, but that breaks with fonts and translations. Instead I give columns 1 and 3 a stretch of 1. The caption columns then stay at their minimum width and all the slack goes to the box columns.

One side effect is that column 3 now widens, and Date_txt would be pulled wide with it. I align it left so it keeps its natural size. The test should build the form once with short customer data and once with very long data, and compare where Inv_lbl and Customername_lbl start. Their x positions should match across the two forms and match each other.